A transfer profile whose log folder is a bare relative name such as "runlogs" writes its logs into whatever working folder the process happens to have. A scheduled run may start somewhere else, so logs end up in unpredictable places. The log folder should instead sit beside the profile file.

Today CConfigDest::GetLogDirectory just hands back m_pageLog.m_strFolder as stored, so a relative DIR entry from an older profile gets interpreted against the current working directory. I want the getter to resolve the folder against m_strProfilePath through a helper in transfer_profile_io, ResolveLogFolder. I'm doing it at read time rather than rewriting the stored value, because the log page should keep editing exactly what the file contains. That way an older profile saved again still carries DIR=runlogs. Absolute paths, \\server shares and the empty string stay as they are. A bare profile name with no folder resolves into the settings folder. Lexical cleanup of "./x/../" and ".." needs to happen, and non-ASCII folder names must survive it.

The wizard is a different case. When it creates a new destination profile, and not when it uses an existing one, it should write the resolved full path, so a scheduled run never depends on this resolution step. The tests need to cover a table of ResolveLogFolder cases, opening and resaving an older profile with the value unchanged, and a wizard finish that stores the full path beside the new profile.